Scanning an image out of the page cache is slower than it needs to be. Each 6 MiB window is read, and only then scanned and handed to the observer for its sums. The kernel's copy and our work therefore run one after the other instead of side by side. For sources that do not read ahead on their own, reading the next window should overlap with processing the current one. The scan results must stay exactly the same. If no extra thread can be had, everything should still work as before.

Today ScanWindow::fill asks the source for readableCount sectors at start_ and calls readWholeSectors into buffer_. It then marks the chunks valid and tells the observer. Nothing happens while the observer sums and the scan walks the window. For a page-cached file, the pread is just a memcpy the kernel does on our time. A direct-I/O handle already keeps requests flowing, so it should say so through a new readsAhead on RandomAccessFile and SectorSource. For such a handle I skip the extra work. I could have the source itself prefetch. Keeping it in the window instead is simpler, because only the window knows the next start is start_ + filled_.

After a whole fill, I start a read of the next window into a second buffer on a lazily made worker thread. If the thread cannot be created, I fall back silently. On the next fill I wait for it. I swap buffers only if the read was whole and its start and sector count match what fill now wants. Otherwise I drop it and read normally. This covers seeks and a shorter tail. The destructor has to wait out any pending read. The worker has to be the last member so it dies before the buffer it writes into.

SectorSource also needs work. readLocked drops the lock only for concurrent handles, so a long read-ahead would block every other source call. I'd always unlock and take a separate readMutex_ for one-at-a-time handles. PosixFile can report readsAtOnce 2, since pread keeps no position. Tests should pin down that a scan with read-ahead gives identical observer calls and pages, including after a jump in start_ and on the final short window.